The main-loop tests have become long and repetitive. Step-by-step sequences repeat the same set-clock/run/check pattern, and per-case failure messages get tagged by hand on every assertion. One test decides its expected handler count by comparing the case's name string. Two small tests about watches are separate even though they share setup and cover the same area. I want the file tightened so each test reads as the behaviour it pins down, case labels come through on failure without manual tagging, and every current check keeps its strength. No production behaviour should change.

The timer test does nearly the same thing three times: it runs the loop with no wall shift, after a one-hour shift forward, and after a one-day shift back, checking the next timer time in all but the one-hour case. Each is spelled out. The later advances to 1004 and 1008 are two set-then-run pairs, and the handle-lifetime test has the same pair at 1 and 5. These can become loops over the values. In the wall-clock loop I attach the shift to each assertion so a failure still says which shift broke. A zero shift should be a harmless first pass, and it covers the original unshifted check. Expected values stay as they are: 1001.0 for the next timer, and the same fired sequence.

The posted-work test keeps two parallel vectors, the order of indices and whether each ran on the main thread. I can fold them into one. Each posted closure records its index when it runs on the main thread and -1 when it doesn't. Then the existing per-index equality check covers both properties, because any off-thread run would show up as -1 and fail. The worker thread can be a temporary that is joined at once. The self-reposting closure then gets a two-turn loop asserting that runs equals the turn number. That keeps the "no endless turn" meaning: exactly one run per runDue.

In the wait test, each assertion has `<< c.wakes` appended. The handled expectation comes from comparing c.wakes to "a watched descriptor". That string match is fragile, because renaming a case silently changes what is expected. I'd rather put the expected handled count in the Case struct as a field: 0 for a post, 1 for the watched descriptor, 0 for the extra descriptor. A SCOPED_TRACE on c.wakes then labels every failure in the iteration, so the manual tags can go. The timeout bound of 5.0 seconds and the comment about hanging stay.

The two watch tests, asking events afresh and a handler ending a watch within the same turn, share a SystemClock and MainLoop. I'll merge them into one test with a comment naming both behaviours. The first half becomes a loop over two steps. The first step has want false, a 0.02 s wait and zero calls expected. The second has want true, a 5.0 s wait and one call. The order matters: the pipe is written before the first step, so the second step relies on the data still being readable. The second half keeps its watches wa and wb, and the handler still cancels one and resets the other. I only collapse the handler onto one line. The runs counter moves up into the shared declarations.

The other test files in this cleanup follow the same style. They use SCOPED_TRACE loops and fold repeated reads into loops, for example the garbage battery capacities. I'm matching that here rather than adding helper functions. A helper for the set-and-run pair would be overkill for two call sites.

Mainly I need to make sure no assertion weakens. The -1 encoding has to fail on any off-thread run. Each iteration of the new loops must assert exactly what the unrolled lines asserted. The merged watch test must still check both the no-wake-up case and the one-run-per-turn case.